Two decoders stop on truncated LZH data differently. The expansion's I/O counts reads past the end of the coded data and gives up. The in-memory counting decoder used elsewhere never stops. It can grind through zero bits toward a possibly huge stored size. Both should judge cut-short data by one rule and stop the same way.

Right now DecoderIo keeps its own `misses` counter. In ReadByte, a read that returns no byte increments it, and once it exceeds lzh::kReadAhead we call RaiseTruncated. The reasoning behind that rule sits only in a comment here: the decoder may fetch up to kReadAhead bytes it never uses, so any read beyond those means it decoded bits that are not there. The in-memory CountingIo has no such check and just returns -1. I'd rather not copy the counter and its comment into a second place where the threshold could drift. So the rule goes into the lzh header as lzh::MissedReads, whose CutShort() increments and compares against kReadAhead. That header already defines kReadAhead and documents the read-ahead.

DecoderIo keeps its own reaction, RaiseTruncated. Only the counting moves. CountingIo throws its own tag type instead, and DecodeCounting turns that into an overran result, keeping what it has produced so far.

The important edge is the count. The first kReadAhead misses must still return -1, and only the next one stops. This is the same `++count > kReadAhead` as before, so valid streams that end with unused read-ahead still decode fully. A test should decode a stream truncated mid-symbol and check that it stops instead of running to the stated size. It should also decode an intact stream whose end needs read-ahead past the data and check that it succeeds.